The grid header can only show a single caption strip, used for "冻结字段" over the frozen band. Some forms need captions that stand over groups of columns, such as a budget dialog that groups monthly amount columns. The grid should let a program define such column groups and show each group's caption over its columns. A column in no group should show its caption across the full header height.

Today the header has one band flag. When it is on, bandHeight is the font height plus 8. Every section is painted shifted down by that height, and presses in the strip are ignored. That works for a caption spanning the whole frozen side, but not for several captions over chosen columns. It also never lets an ungrouped column span the strip. I'll keep the band definitions on the grid as a list of caption-plus-columns. The main header, not the frozen side, paints them by walking the visible sections in order and merging adjacent sections of one band into a single header cell. That way a column the user has dragged away still gets its own caption piece.

A per-section test, underBand, decides whether the caption starts below the strip. Without column bands it falls back to the old band flag. Mouse handling must use the same test: a press in the strip over an ungrouped column belongs to that column, not the strip. Tests should cover split runs, hidden sections, ungrouped columns spanning the height, and the frozen side keeping "冻结字段".